The categoryThatIsNoFile test compares the whole folder listing before and after pressing F7. That makes it fail whenever the program writes or updates its own statistics data in the root folder, even though no user file changed. The test should ignore that data and still catch real changes to the user's files.

The test creates a large file of 65 MiB with ftruncate, which is too big to count as a proper category file. It snapshots folderListing(f.root()), drives F7 through QTest::keyClick, checks the seen counts, and then requires the listing to be identical. If the application keeps statistics files in the root, probably updated as a side effect of the F7 run, a full listing differs for reasons this test does not care about. The test is about F7 leaving the oversized category and the text files alone, not about statistics bookkeeping.

I'll use a listing helper, listingBesidesStatistics, that leaves out the statistics entries, and call it for both snapshots so they filter the same way. I still need to check whether a helper like that already exists or has to be written, and which file names count as statistics. Dropping the final comparison would be simpler, but the test would then stop catching real changes to user files.